Saving a preset does not reliably give back what the user asked for. Some names produce a file that the preset list shows under a different name or category, or does not show at all. A save under a bare name, or with a backslash as the category separator, does not always become the current preset. A ':' anywhere in the preset folder's path confuses names and categories. Every save should either fail cleanly or appear in the list under exactly the name given, and become current. Saving the exact default name should still set the start-up state without being listed.

The preset back end turns a user-typed name into a file under the preset folder. An optional category comes before a '/', and the file gets a ".fxPreset" ending. Refreshing the list then turns file names back into a category and a name. The two directions are probably not exact inverses. A name containing ':', a name that already ends in ".fxPreset" or ends in it twice, a leading dot, or a name or category near the length limit can come back as something else. Some may be written and then skipped by the listing. A ':' in the folder's own path suggests that somewhere a full path is split on ':' rather than on the file name alone. I need to track down where that happens.

I prefer one rule over patching each odd case: a save either fails, leaving nothing behind, or writes a file that lists as exactly the category and name the user typed. The cleanest way to test that is a property-style parameterized test. For each name, it checks whether the save succeeded. If it did not, it asserts that the folder is empty and getNumPresets is 0. If it did, it derives the expected "category:name" from the input, splitting at the first '/' and dropping one trailing ".fxPreset". It then asserts that this is the only listed entry, that the effect's preset name matches, and that setIndexToFile with the same given string makes index 0 current. This way I do not have to pin down which borderline names are accepted, only that nothing is half-accepted.

The inputs I want cover these cases. There are colons in names and in a category ("Gate/a:b"), dots inside names ("Tape.v2"), and a double ending alongside a near-miss ending ("x.fxPresetY"). There are hidden-looking names and categories, lengths of 249 and 250 characters, categories of 257 and 258 characters, and a UTF-8 name. The default name is a special case. Only the exact "Default Preset" should act as the start-up state, written but not listed. Other casings, or the same words inside a category, fall under the general rule. A separate test saves "Default Preset" with a distinctive value, changes the value, and checks that loadDefaultSettings restores it and that the list stays empty.

Making a saved preset current needs its own check. When another preset already exists, saving "My Tape" and calling setIndexToFile with that bare name should land on index 1 with the expected path. A backslash separator should be treated like '/', so "Gate\\Short" ends up at "Gate/Short.fxPreset" and becomes current. The overwrite prompt from doAskOverwriteFile for "Gate/Short" has to name that same full path, so the user is asked about the file that would actually be replaced.

For the colon-in-folder case I set ContentLocation under a temporary home to a path containing "Backup: 2024". I then save a plain name, a categorised name, and "Time 1:30". The list should be derived from file names only, giving "Gate:In Category", "-:Plain" and "-:Time 1:30". Renaming the current preset should move the file within its category and keep it current. Loading it should restore the saved value, which shows that rename and load resolve paths correctly there too.

Beyond the tests, the name-to-path and path-to-name conversions, setIndexToFile's lookup, rename and the overwrite prompt probably all need to share one normalisation, so they cannot drift apart. Factory restore likely touches the same code and needs a look, though its existing expectations should stay as they are.